A config that takes a snapshot every collision (or every few) but flushes only every very large number of collisions is accepted today. The snapshots pile up in memory until the next flush, so the run can try to hold an enormous number of copies of the whole system and exhaust the machine's memory partway through. I want such a schedule refused up front, at startup and when an alter file changes these keys. The error should name `flush_state_buffer_every`, say how many snapshots would be held and roughly how much memory they need, and give how much this machine has.

Right now `intervalProblem` checks only that every collision interval the run will use is at least 1, because the schedule divides by them. It is called from three places: `readConfig` after parsing the config file, `loadSpecies` once the species tables are known, and `applyAlterations` when an alter file comes in. Each caller turns a non-empty string into an `InputError`. Nothing looks at how `save_particles_state_every` and `flush_state_buffer_every` combine when `log_state` is on. Snapshots are held until a flush, so the buffer holds about ceil(flush / save) snapshots. Each one is roughly one double plus six doubles per molecule, presumably the time plus position and velocity. With save at 1 and flush at two billion, that is far beyond any machine.

The cleanest home for the new check is the same validation function, because all three callers already route through it. The alter-file path matters most here: turning on `log_state` or shrinking the snapshot interval mid-run has to be caught by the same check. I am widening the function's meaning from "intervals are valid" to "the schedule can run as configured" and renaming it `scheduleProblem`. I also need to update the declaration's comment in the header and the three call sites. The interval checks still run first and return early, so the memory check never sees a zero interval. Still, the new helper guards `save_particles_state_every == 0` and `flush_state_buffer_every < 1` itself, because it must not divide by zero.

For the threshold I compare the estimate against half of physical memory, read through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. The helpers `physicalMemoryBytes` and `gigabytes` already exist lower in the file for the `estimatedRunMemory` check, so I move them above so the new function can use them. If `sysconf` fails, available memory comes back as 0 and I skip the check rather than refuse a run blindly. The header notes that a flush interval below the snapshot interval is raised to it, which is probably handled elsewhere. Here, ceil(flush / save) is simply 1 in that case, so it does no harm. I do the arithmetic in `uint64_t` and the product in double, so large values cannot overflow.

The estimate leaves out per-snapshot container overhead. Within a factor-of-two margin that is fine: the point is to catch schedules that are wildly off, not to budget tightly.

Tests should pin down both entry points. The config-file case sets save to 1 and flush to 2000000000 and expects the message naming the key, the snapshot count of 2000000000, "one every 1 collisions", and wildcarded GB figures, since memory varies between machines. The alter-file case sends the same pair with `stop` and expects the same message followed by "nothing was changed", which shows the running config stays untouched.